When a metadata file has TypeDef rows whose field or method lists reach back into the previous type's list, the "Types and methods" listing prints the same fields and methods more than once. Counts can then exceed the size of the Field or MethodDef table. Enclosing-type chains that loop are also cut off silently. The dump should list each member only once and should report both faults. The summary wording should also read correctly for every fault kind.

At present, PrintTypes calls Metadata::List for each TypeDef row on its own. List only guards against a list that ends before it starts, which it clamps. If row t's start index is lower than where row t-1's list ended, the overlapping members are walked again. The fields and methods totals then count them twice, so crafted metadata can push those totals past the target table's row count. I will add a row-order variant, NextList. It takes a running "seen" position from the caller, starting at 1. When a non-empty list begins before that position, it reports Fault::List and moves the start up to min(seen, end). It then advances seen to max(seen, end). A stateful variant is simpler than rewriting List, which other callers probably use for one-off lookups. PrintTypes needs one seen counter for fields and one for methods. An empty overlapping list is not reported. A list lying wholly inside earlier ones collapses to empty.

Names::TypeDefAt stops at kMaxDepth silently, so a loop in the enclosing types goes unreported. That needs a new Fault::Nesting kind. The summary currently appends "es" to singular names, which gives "nestinges". I will switch kFaultWhat to plural strings, add "nestings", and drop the suffix. Tests should check three things. First, overlapping lists print each member once, report once, and keep totals within the table size. Second, a nesting loop gets reported. Third, the summary text reads correctly.